The uninstaller runner's output reading is not pinned down where one read ends. When the first 1024-byte read cuts a result line such as "State=Fail", or an "Error=" line carrying UTF-8 text after "Encode=UTF8", in two, the line should still be read whole and reported as usual. Nothing checks this for the uninstaller. Nothing checks Terminate either: it should end a running uninstaller and whatever the uninstaller started in its group, and the run should end with the same report as any uninstaller that stops without a result line. Both need tests.

The uninstaller tests cover result-line scenarios, a process left behind holding the output, and closed output while the program still runs. Nothing puts a line across the boundary of the first read. The installer scenarios used to accept that a line split across reads was not recognised. They now expect it to be read whole, including a result line and code-page characters cut by the first read of 1024 bytes. The uninstaller shares this kind of line reading, so it should make the same promise. I'll add a ReadBoundaries instantiation of UnInstallerScenarioTest built with WriteAcrossTheReadBoundary, the helper the installer cases use. I probably need to move it into shared test support if it isn't there yet.

The first case cuts "State=Fail\r\n" and expects {5002, 0.0, ""} followed by {5005, 0.0, "安装包卸载失败"}. The second writes "Encode=UTF8\n" first, then cuts "Error=文件被占用\n" at a different offset. The exact meaning of the offset argument needs checking against the helper, but the point is that the cut falls on bytes the reader must hold back. That case should report 5005 with "文件被占用" intact, not mangled or dropped. I'll give the instantiation a name generator that returns info.param.name, so failures show which case broke.

For Terminate, the test sets up the scenario with a LeftBehind command, writes "Progress=0.5" and pauses for 60000. I'll wait until {5002, 0.5, ""} arrives so the uninstaller is surely running, then call ExpectTerminateEndsTheRunAndWhatItStarted. I still need to check whether that helper exists alongside ExpectEndsBeforeWhatWasLeftBehind. The statuses should then be exactly {5002, 0.0}, {5002, 0.5}, {5003, 1.0}: a terminated run reports what any result-less ending does, with no extra or missing status. The pause is long on purpose. If the group is not ended, the test hangs or fails instead of passing by luck.